When the session asks the program to end (SIGTERM at log-out or shut-down, SIGHUP, SIGINT), the termination handler should run cleanly even if the UI thread is sitting in a modal dialog, a menu, or one of Qt's own file dialogs or message boxes. Those loops should close as if cancelled. No new dialog or menu should appear while the program is ending. The handler should then run from the outermost message loop. That way the program does not hang or act from deep inside a nested loop at shut-down.

Today `Run` loops until `GetMessage` returns false and then returns the WM_QUIT code. Nested loops built on `RunNestedTurn` already end on WM_QUIT and post it again once they have unwound, so a quit ends every level. That is fine for a real quit. But the termination handler runs from inside whatever loop the signal finds the thread in. Qt's own dialogs and menus never see WM_QUIT at all. I want to unwind everything and then act at the top level without ending `Run`.

I am going to reuse the quit path instead of adding a second unwinding mechanism. `EndNestedLoops` will store a callback and an ending flag, then post a quit with a reserved code that no program posts. `Run` will treat that code specially. A nested `Run` (when `running_` > 1) posts it again for the outer loop. The outermost `Run` clears the flag, calls the stored function and keeps looping. If a real quit is already pending, I leave it alone so it still ends `Run`, and a quit posted later (the main window destroyed) also ends it. Qt's own loops need their widgets rejected or closed, topmost first. I must stop if a widget refuses to close, so the closing never spins.

Until the unwinding is done, `IsEnding()` and the free `IsEndingNestedLoops()` tell callers such as MessageBoxW, the file and folder dialogs and menu tracking to answer as if cancelled. Each one needs that check. `IsEndingNestedLoops()` must return false on a thread without a loop. Tests should pin down four things:
- a message box, menu or file dialog open when the signal arrives gets closed;
- the handler runs after the nesting is gone;
- `Run` keeps going afterwards;
- a real quit during the ending still returns its code.